In tracked frames the driver now hands the host the eye pair's blink state as the frame's blink. That drops the interpreter's own confirmed blink from the per-frame output. Keep both: report the confirmed blink beside the eye pair's blink in the frame values and the JSON lines, so tools can compare them.

TrackSession::process copies r.blinkState into v.blink and nothing else about blinks. In interpretTrackedFrame the driver overwrites il.blink with tl.blink before the finalizer runs, so the interpreter's four-detector verdict never reaches the result. I save il.blink before that overwrite and put it into a separate confirmedBlink field on the result. startTrack needs the same so the first good frame carries it. I am not making blink switch back or mean two things. The comment there says the eye pair's state is the more precise one on real clips, so it stays the host's blink and the confirmed one travels beside it.

In process I copy r.confirmedBlink.blinkState into FrameValues::confirmedBlink. I do it on the same path as v.blink, so frames that are not analysed leave it empty. frameJson emits it as confirmed_blink, null when absent. The tests should pin down a few things. The key is listed and is null on a stopped frame. A hooked eye-pair state of 2 reaches blink. A still face confirms nothing (0).